The gray-correction image and table files are saved through a private staging helper that always writes to the target name plus ".tmp", then renames. Two saves of the same file share that temporary name, and whatever already sits under it gets opened and truncated. Loading opens the path with a plain fopen, so a FIFO carrying a calibration file's name blocks the load indefinitely. Other parts of the project now handle staged output and regular-only input one shared way. This file should behave the same, so saves and loads stay consistent and predictable across the project.

Today StagedFile builds its own temporary name, path_ + ".tmp", and opens it with fopen in "w" mode. On commit it flushes, checks ferror, closes and renames over the target. On failure, or when dropped unfinished, it removes the temporary. That fixed suffix is the weak point. Two concurrent saves to the same target write into one file, and any existing entry with that name is reused. load_image and load_tables open their paths with std::fopen "r" and accept whatever is there. A FIFO or other non-regular entry named like a gray-correction file makes the load hang or misbehave instead of reporting that it cannot open the file.

The project now has tarvo::files::OutputFile and fopen_regular_input in files/safe_file.h, and the capture tool, the binary-data reader and the calibration writer are moving to them. I keep StagedFile as a thin wrapper, because its callers only need get() and commit(tag). Its internals become an OutputFile. The constructor calls open() and keeps stream() as the FILE*, or nullptr on failure, so the existing "cannot open" paths keep working. commit still checks ferror on the stream, then defers flushing, closing, renaming and cleanup to out_.commit(). The error message takes the path from out_.target(). The hand-written destructor and deleted copy operations go away, since OutputFile probably owns the stream and removes an unfinished temporary itself. I should confirm it is non-copyable, or StagedFile quietly becomes copyable.

One thing to check: the old commit set file_ to nullptr after closing. Now file_ stays pointing at a stream that OutputFile may have closed. Nothing should touch get() after commit, but I'll look at the callers. I also need to confirm that OutputFile::commit flushes before it closes, since that explicit fflush is no longer here.

For the readers, I swap std::fopen for tarvo::files::fopen_regular_input in both load_image and load_tables. A nullptr still goes through log_cannot_open, so the message is unchanged. Tests should pin down four things. A failed or abandoned save leaves the old target intact with no stray temporary. A successful save replaces it whole. Loading from a FIFO returns -1 promptly instead of blocking. Loading a normal file gives the same values as before.